The command-line table tool cannot work with encrypted tables. There is no way to give it a password, so opening an encrypted table for row listing, verification or SQL fails or shows nothing useful. There is also no way to turn an existing table's encryption on or off. I want `encrypt TABLE` and `decrypt TABLE` commands that convert a table and its index file in place, plus a `--password-stdin` option for the other commands. The password should come from standard input as one line, so it stays out of the command line.

Today main parses the subcommands (create, import, rows, index, verify, hold, sql, and so on), builds the default Env, and dispatches. Nothing carries a password, and Session::Open only calls AdsOpenTable90, so an encrypted table stays locked. I plan two new subcommands, encrypt and decrypt, each taking a required TABLE, and an app-level --password-stdin flag. The flag goes on the app, so it works before or after the command. I'll document all of this in the usage comment at the top.

Dispatch order matters. Encrypt and decrypt must read the password themselves and call ConvertCommand(env, table, bool(*encrypt), password), so they run before the other branches. For the other commands, --password-stdin stores the password once, through SetTablePassword. Session::Open then enables encryption only when AdsIsTableEncrypted says the table is encrypted. This means a plain table opened with the flag still works. I prefer this over threading a password argument through every command function, which would touch every signature.

ReadPassword reads one line from stdin and strips a trailing carriage return. It throws a ToolError when stdin is empty, so that case surfaces as a normal error. An empty line followed by a newline still counts as a password. An encrypted table opened without a password may report EOF at once. Records therefore checks RecordCount when it hits EOF with no records yet, so the engine's error surfaces instead of a silent empty result. Tests should cover an encrypt/decrypt round trip, reading rows with the flag, and the error when stdin gives no password.